Tests and the launcher trust a custom CA only through a process-global test-build switch plus an environment variable. That hides configuration in global state and makes tests depend on each other's setup. Each HTTPS client, update checks included, should be able to take the CA file it trusts as explicit configuration.

Today this update test builds a `TrustTestCa` from the `TestCa`. It flips `build::test_overrides_enabled` on and sets `CORVANE_TEST_CA_FILE` for the test's lifetime, and the HTTP layer probably reads that when the override flag is set. The trust comes from global mutable state rather than from the settings the client is handed. I am moving the CA file into the request itself: `HttpRequest` gets a `ca_file`, where empty means the system roots, and the update service copies it from `UpdateSettings`. So this test can drop `TrustTestCa` and just pass `.ca_file = ca.ca_file().string()` in its settings.

I prefer this to keeping the env override, because passing the CA explicitly keeps tests independent and lets production endpoints carry their own CA. The same field then has to flow through the archive, mods-sync and site request paths, and the other tests move to endpoint or settings fields. The untrusted-certificate case should still fail when a stranger's CA file is given. This test should still download and verify the signed package through the explicitly trusted CA.